There is no way to check from the command line that the app starts far enough to paint its first page. For scripted startup checks, a mode is wanted that reports the first painted page and then exits. It must not show the splash screen, which would only get in the way of an unattended run.

At present `CTaxApp::parseArguments` knows a return path, `--screenshot FILE`, and rejects any other argument starting with "--" as an unknown option. So a new `--startup-probe` switch would be refused today. I add a boolean to `Options` that defaults to false and set it when the switch appears. I keep it as a plain flag with no argument, so unlike `--screenshot` it needs no check for a following value. It must be tested before the generic "--" branch, or it would be reported as unknown.

In `InitInstance` the splash is shown only when `screenshotPath` is empty. The probe is a headless-style run like the screenshot one, so I extend that condition so the probe suppresses the splash as well. The real work is elsewhere and still needs wiring: reporting the first painted page and then ending the app. Tests should pin down that the switch parses, that it still combines with a return path, and that unknown "--" options are still rejected.